Handlers still start from things the user can neither see nor use. Today only a button's or action's own enabled flag is checked, and only when kept starts are replayed after a keep-alive. A normal start is not checked at all. So a control inside a disabled group, a widget in a hidden window, a menu item whose menu cannot be opened, or a timer or control array in a hidden window can still run its handler. A start should be admitted only when its source is enabled and visible where the user can actually reach it. This applies to every start, kept closes included.

The only check on the source today is `sourceEnabled`. It calls `isEnabled()` on a `QAction`, `isEnabled()` on a widget, and otherwise passes any non-null object. `runKeptStarts` is its only caller. `admitStart` never looks at the source, so a fresh start goes straight to `startAnswer`. This is weak in two ways. The replay path ignores visibility and which menu or bar an action sits in. The ordinary path checks nothing, so a start from a hidden window, or from an item of a menu nobody can open, is admitted.

I'll replace `sourceEnabled` with a broader `sourceUsable` and call it first in `admitStart`. Once `admitStart` refuses an unusable source, nothing is queued and no close is kept. `runKeptStarts` already goes back through `admitStart`, so every path gets the same rule. I'll keep the explicit test in `runKeptStarts` anyway, since it skips the window lookup cheaply. `sourceUsable` moves out of the anonymous namespace, so it needs a declaration in the header. Other code that decides whether to start something can then ask the same question. I still need to find any such callers.

For widgets, `isEnabled() && isVisible()` is enough, because both already account for every ancestor, the window included. Actions are the hard part, since an action has no geometry of its own. Beyond its own enabled and visible flags, it counts as usable if any of its `associatedObjects()` is usable. For a `QMenu`, that means the menu is open now, or its `menuAction()` is itself usable, which follows submenus up to a menu bar. I have to guard against the case where the menu's own menu action is the one being asked about, or the recursion loops. A native `QMenuBar` is never visible as a widget, so for it I check that the bar is enabled and its window is visible. Tool bars, buttons and window shortcuts fall into the plain widget check.

The other option suggested by the old code is to keep trusting the enabled flag and add a visibility check inline. That misses nested menus, native bars and non-widget sources, so I'm not taking it. For a source that is not a widget, such as a timer or a control array, I walk up `parent()` to the first widget and judge by that. If it has no widget ancestor at all, it stays usable, because nothing on screen can hide it.

One edge case: an action attached to nothing returns false from `any_of`. It can no longer start anything, which seems right, but I should look for code that triggers free-standing actions on purpose. For `ucBitsFieldArray`, a change in one element should be judged by that element, not by the array. I'll add `detail::changedControl` to return `array->at(index)`. Callers that currently pass the array as the source probably need to switch to it.

Tests should cover these cases. A button whose parent is disabled is refused, and so is one in a hidden window. An item in a closed submenu of a visible menu bar is admitted. The same item is refused once the menu bar's window is hidden. A native menu bar item follows its window's visibility. A timer parented to a hidden widget is refused, while a timer with no widget ancestor is admitted. A kept close from an unusable source is not kept. And a kept start whose source is hidden during the keep-alive is dropped on replay.